Every parameterised test suite that runs once per MPDLL_MODE_* defines its own copy of the function that names each run "Udp", "Telnet" or "Serial". The copies can drift from one another and from the shared transport mapping. The runs should be named in one place, and every suite should use it.

Today the board support header declares transport_name(Transport) along with mode_of and transport_of, which maps MPDLL_MODE_UDP and MPDLL_MODE_TELNET to their own transports and anything else to serial. The command and procedure test files each keep a private transport_name that switches on TestParamInfo<int32_t>::param. That function repeats the same default-to-serial rule and shares its name with the support function. Two of the reliability test files pull in test::transport_name through using-declarations, so the local copies sit awkwardly next to it. I want one mode_test_name in the support header that takes TestParamInfo<std::int32_t> and goes through transport_of. Then "an unknown mode is serial" lives in a single place, and the new name can't be confused with transport_name(Transport).

The header has to include gtest itself so that TestParamInfo is declared. That makes the include in the support source file redundant. The two suites drop their copies and pass mode_test_name to INSTANTIATE_TEST_SUITE_P. The switch in the definition covers all three Transport values, but it still needs a fallback return after it. The reliability files can become a plain using namespace test. A check should confirm that the generated names are still Udp, Telnet and Serial, so the test IDs don't change.